The channel lattice still keeps a per-edge break bitmap. It marks it on every rebuild and has a query that uses it to find how far a walk along a line runs unbroken. The only thing that used this was the batch reweighing of wire runs in the closed router, and that batch path is no longer wanted: wire costs are now taken back when a wire is moved. The bitmap, its marking, its query, the batch reweigh and their tests should go, so that rebuilds do less work and the lattice only holds what routing reads.

Right now the Lattice struct carries `breaks`, one bit per edge, set where the next-numbered edge does not start where this one ends. `mark_breaks` sizes and fills it after the edges are built. `unbroken_until(from, to)` scans those 64-bit words in either direction, using countr_zero and countl_zero, to find where a walk along a line stops. Its one consumer is `ClosedRouter::reweigh_runs`. That function turns lighter and heavier runs into sorted start and stop changes over edge ranges through the `covered` helper. It falls back to `add_wire_cost` for runs it cannot describe as one range. It was built for a kept lattice taking rewritten courses in one batch. With that use gone, everything here is dead weight, and the rebuild still pays to mark the breaks.

I could keep `unbroken_until` as a general utility, but nothing else reads it. Keeping it would mean keeping the bitmap up to date on every rebuild, plus a brute-force test that compares it against `walked_until` for every pair of edges. Removing it outright is simpler and leaves the plain `add_wire_cost` path as the only way weights change.

What has to change alongside: drop the `breaks` member and both declarations from the Lattice header. Remove the `mark_breaks` call in the rebuild in lattice_rebuild.cpp. Remove `reweigh_runs` and `covered` from the router source, and the `reweigh_runs` declaration, which probably sits in closed_router.hpp. Delete the <utility> and <vector> includes that only that code needed there. Here, <bit> goes and the file's opening comment should stop mentioning a run's unbroken edges. I still need to search for any other caller of `reweigh_runs` or `unbroken_until`, such as a kept-lattice path, before deleting them.

On tests: the every-pair check in `check_rebuild` and its `walked_until` helper go with the query. The test asserting that reweighed runs match runs added one at a time also goes. The remaining test where wire costs are taken back still pins down that legs cost what plain Dijkstra finds. Its comment should describe the load being taken off as a moved wire's course instead of a kept lattice. Rebuild equality and `node_at` checks stay as they are.